In the editor window, error lines in the console read "Linia N : ...", but clicking one does nothing. Users have to find line N by hand, or step through errors with the next and previous error keys. A left click on such a console line should move the editor caret to that program line and give the editor focus. Clicking any other console line should leave the caret where it is.

The console is a QTextEdit named RichEdit_Console inside EditorConsole. It only emits previousError and nextError from its buttons, and nothing watches clicks on its viewport. I plan to install an event filter on the viewport. On a left-button release, it maps the point to a text block with cursorForPosition. It then runs the block's text through ConsoleErrorLineIndex from zml_assist, which probably already parses the "Linia N" form and returns a 0-based index. When that gives a line, the filter emits a new programLineClicked signal. TFRerEvir connects that signal to MoveCaretToLine and focuses the editor. This reuses the existing parsing instead of a second regex in the widget, and the widget stays free of any knowledge of the editor. Acting on release rather than press lets a text selection by drag still work. The filter always falls through to the default, so normal text handling is not swallowed. Blocks without an error prefix yield nothing, so they must not move the caret.

The test finds the block containing "Linia 4 : " and puts the caret at 0,0 first. It clicks a few characters into that line and expects CaretLine to be 3, which pins the 0-based conversion. It then clicks the first console block, which has no program line, and expects the caret still on 3.